When a page opens a new window, such as a link with a named target or window.open, the browser currently just loads the address in the same pane. Save As, Print, Print Preview and Page Setup do nothing either. The pane should give such pages a real separate window that behaves like its opener, and it should carry out those page commands, as users of the old browser expect.

Today the pane is built from a bare WebKitWebContext. navigate_in_target drops the target name and calls set_url, and exec falls through to a default that ignores the four page commands. Doing these properly needs more than a context. A new window needs whatever builds separate windows, and printing and saving need dialogs. So the pane takes an EngineServices reference and stores it as m_services, and the context comes from services.context(). Tests construct WebEngine with FakePaneDialogs, so dialogs are probably injected through those services.

WebKit's "create" signal wants back a related view that the engine then loads itself. I therefore add a second constructor that wraps the related_view, runs init_view, and copies the opener's addresses plus its offline, silent and font-size settings. It does not call set_url, because the engine drives that load. I hook on_create in init_view, so popups from popups work too. navigate_in_target reads the typed address first, sending "nothing" to about:blank, and then hands off to a new open_in_target. Tests should check that a named-target navigation and window.open produce a second pane that inherits the opener's settings, and that the page commands reach the fake dialogs. The new click_in_window helper is probably there for clicking links inside the page.